The every-window screen-fit walk only checks that each control is on the screen or can be scrolled there. It does not check the header that names the open windows. On a small screen or at a large display scale, a name in that header can be squeezed until it no longer tells which window it stands for. The walk should also run at more sizes and scales, such as 800x600 at 1.25 and 1024x768 at 1.5. For every open window, it should check that the header's name shows the window's caption whole, or starts it with enough letters to recognise it.

Today the fixture walks every window and checks two things. Each QAbstractButton, spin box, combo box, line edit and so on must be inside the screen or reachable by scrolling the window's page. The failures are collected, de-duplicated and reported. Nothing looks at the main window's header labels. Those are the QLabel children named "lblFormName", one per open window, and each carries the window's caption as its tool tip. When space is short the layout can cut a label down to a stub or to nothing, and the walk lets that pass.

I'll add a helper on the fixture that goes through those labels. It reads the caption from the tool tip and gets the shown text as plain text through QTextDocumentFragment. The label text may be rich text, so comparing the raw string would be wrong. A visible name passes if it equals the caption. It also passes if it is cut short correctly: it ends in an ellipsis, it is longer than a small minimum I'll call LeastLetters (3), and the caption starts with the text before the ellipsis. Hidden labels are skipped. A header that scrolls may hide or drop some names, and the control walk already handles reachability. The tool tip as the source of truth is probably how the header sets these labels, but I should check that every label gets one.

The check sits next to the existing control assertion, inside the per-window loop and before the window is hidden, so each window's header state is tested while it is open. The header comment needs to list the new screen sizes and scales. The CTest registrations in CMakeLists.txt also have to add the 800x600 at 1.25 run and the 1024x768 at 1.5 run. Each failure message gives the shown text and the caption it stands for.